The string payload pool assumes each slab sits at an address that is a multiple of its own size, because a slot locates its slab by rounding its address down. Nothing checks this assumption today. If it ever fails, memory is silently corrupted. It should fail loudly and immediately.

In new_slab, the pool reserves room in slabs, gets SLAB_SIZE bytes from allocate_huge_page_bytes, and placement-news a slab header at the start of those bytes. The static_assert already guarantees that the header fits before FIRST_SLOT. Nothing confirms the alignment that slot-to-slab lookup depends on, though. Whether allocate_huge_page_bytes always returns SLAB_SIZE-aligned memory probably depends on huge-page size and how the allocator falls back, and I still need to check that. If it returns a misaligned block, rounding a slot's address down lands on unrelated memory.

I'll check the pointer right after allocation, before the header is constructed, by testing whether its uintptr_t value modulo SLAB_SIZE is zero. I'll use CHECK_MESSAGE from the logger assertions so the check stays active in release builds, since a debug-only assert would let exactly the silent corruption through. This also needs the cstdint include. A test should confirm that every new slab's address is aligned to SLAB_SIZE.